The shared test helpers put the surface accessors, cells and contents, straight into the support namespace. A test that has its own cells() and passes an Owned image or map ends up with an ambiguous call, because the helpers take part in lookup for those arguments. The surface helpers, meaning the cell accessors, the copy and the slow reference blit, should be kept apart, so that a test's own cells() always resolves cleanly. Tests that use these helpers must keep working. The header's usage notes should show how to reach them.

Right now cells, contents and the templated referenceBlit all sit directly in support, next to Owned, Text, TempFile, newImage and newMap. Owned is a support type, so passing an Owned wrapper to an unqualified cells() brings support's overloads into the candidate set through argument-dependent lookup. When a test file declares its own cells() for the same argument, the call can become ambiguous. The helpers are reached because of the namespace the wrapper lives in, not because the test asked for them. That is the cause.

I'll wrap these functions in a nested support::surface namespace. ADL for Owned only looks in support itself, not in nested namespaces, so the helpers stop joining a test's unqualified calls. I could rename them instead, but cells and contents are the natural names, and the reference code already imports them under those names. Moving Owned out of support would ripple much further. Inside the new namespace, referenceBlit still calls cells unqualified, and that finds the sibling overloads in surface. newImage and newMap stay in support, since they return raw pointers and cause no clash.

The callers need updating. The blit tests for images and byte maps call support::contents and have a using-declaration for support::referenceBlit. The reference namespace imports cells and contents. All of these become support::surface::…. Other users may exist and still need a check. The header comment should list the qualified names. A test should pin that the pixel and cell blit suites still compile and match the reference, and that a test with its own cells() on an Owned argument compiles without ambiguity.